The big-table benchmark can run PostgreSQL grid fills against a data source with psqlODBC's default options and against one with UseDeclareFetch=1. It has no PostgreSQL grid mode with the driver's cursor turned off. So we cannot tell how much the cursor the program asks for matters, compared with the driver's own default. Add a mode that measures that case, and make the usage comment say clearly what each PostgreSQL grid mode means.

Right now main() sends pg-grid to grid() with "DSN=QV_PG_DEFAULT;" and pg-declare-grid to "DSN=QV_PG;". The header comment says only that pg-grid uses the default options and pg-declare-grid uses UseDeclareFetch=1. That hides the fact that in pg-grid the program asks for a cursor itself. The comparison missing is the plain driver default with no declare-fetch cursor. I don't want to make a third data source for that. I can use the same QV_PG_DEFAULT DSN and add UseDeclareFetch=0 to the connection string. psqlODBC probably lets connection-string keywords override DSN settings. The only difference from pg-grid is then that one option, and nothing extra is needed in the test environment. I'll check the override is actually honoured before I trust the numbers.

The new branch sits with the other PostgreSQL modes and uses the same grid() path, so timing and row counting match pg-grid. The usage line gets too long, so pg-native moves onto a continuation line. The comment is rewritten to describe all three grid variants. There is nothing to unit-test here. A quick run of each mode to confirm the row counts match is enough of a check.